A district file left damaged beside a journal that was kept aside at the administrator's word is meant to stay closed until a backup is restored into it. Today it does not stay closed. A desk refuses it only while the file's modification time is no later than the kept journal's. Anything that moves that time lets the damaged file open as a district without a check: a touch, the clock, or a stopped restore being taken back. A journal standing beside the file also skips the refusal. The file should stay closed, whatever its times say, until a restore goes in or the engine's full check finds it whole.

Right now `OpenDataSource` asks `StillDamagedText` whether the file is still damaged. That function canonicalises the path and finds the newest journal kept beside damage with `NewestKeptBesideDamage`. It skips the file if it is empty or its `st_mtim` is later than the kept journal's time. It also skips the file if a `-journal` is beside it. Only when none of those apply does it run `PRAGMA integrity_check(1)` through a read-only, immutable `Db`. So the decision to stay closed rests on modification time, and modification time is exactly what a touch, a clock change or an undone restore disturbs. Once the time moves, the damaged file opens as a district with no check at all.

The fix is to stop treating "written since" as "restored". The question has to be answered from the file itself. The new guard module reads the file on a connection of its own, as an unchanging file. It takes the restore's mark from the first page (user version, bytes 60–63) and compares it with the mark that each kept journal's copy of the first page bears. That check belongs in its own unit. It is also meant to close the file to desks already open, not only at start, and it needs raw sqlite access so that no lock this process holds is let go. For that reason I'm moving the logic out of this file's anonymous namespace. Here `OpenDataSource` only asks `LookAtDistrictGuard(*path)` and acts on the verdict. `StillDamagedText` and `FullCheckFinding` go away. `NewestSafetyCopySentence` leaves the anonymous namespace so the guard can use it, and probably so can the text builder `DamagedBesideKeptText`. That one is still called from `KeepAsideBesideDamage`, so I need to check that it gets declared where this file can see it.

The journal beside the file needs care. I don't want to give up on the check just because a journal is there, and I don't want to judge the file while a change is half played back either. When the verdict is `NotJudged` and a `-journal` exists beside the canonical path, I open a throwaway `Db` once under the startup busy wait. That opening lets the file layer deal with the journal. I close it and look again. Nothing is read as a district on that connection. If the second look says `Damaged`, `ToldForRestore` gets the guard's words and the open fails, as before.

`KeptJournals` changes with this. A kept journal can now be marked as ended, with the suffix ", since restored or found whole", and `IsKeptJournalName` has to accept both forms. `NewestKeptBesideDamage` becomes `KeptBesideDamage`, which returns every kept journal not marked as ended, sorted newest first by `st_ctim`. The caller in `KeepAsideBesideDamage` takes `front()` where it used to take the optional's path. I need to check that the ordering key, ctime rather than whatever `NewestFileNamed` used, still picks the journal just kept.

There are edge cases. If the canonical path is empty, the `-journal` test looks for a file named `-journal` in the current folder instead. If the file can be opened but the engine cannot read it at all, it has no mark and the engine's refusal becomes the finding. If there are several kept journals, any of them may carry the mark to compare. An empty file is probably still left to the existing empty-file text.

The tests should pin down the following. A damaged file with a kept journal stays refused after its mtime is moved forward, after the clock jumps, and after a stopped restore is taken back. A real restore, or a full check that finds the file whole, reopens it and marks the kept journal as ended. A journal beside the file is played back first and the file is then judged, not waved through. A desk that is already open is shut out too. The refusal words should name the kept journal and the engine's finding.